The About box class and its widgets carry opaque names like frmAbout, Picture1, Label3, Label4, Image3 and Command1. Readers of the code and its tests have to check the comments to learn what each one is. The box and its parts should have names that say what they are, so the tests and the code that opens the box read plainly.

The header declares the About dialog as frmAbout, with public members Picture1 for the grey panel, Label4 for the program name, Label3 for the version text, Image3 for the logo and Command1 for the "&Close" button. Only the trailing comments say what each member is. I am renaming the class to AboutBox and the members to panel, programNameLabel, versionLabel, logo and closeButton. This matches the AboutBox test suite name and the rest of the editor renames, such as Form1 becoming EditorWindow. A thin alias or a pile of extra comments would leave the confusing names in place, so I am not doing that.

This changes no behaviour. The Q_DISABLE_COPY_MOVE argument and the constructor name have to follow the class name. I also need to update every user: the tests that read versionLabel, compare programNameLabel with versionLabel, and click closeButton; the qobject_cast in the modal answerer; and the .cpp file, which still needs a look. The existing tests should keep passing unchanged apart from the names.